When the parser starts an element, it orders the element's attributes and fills the node's attribute map itself. It uses its own record type, a second pass that repoints names after the buffer holding prefixed names may have moved, a custom comparator, and two sorting paths. The map's ordering is its own concern, and any other code that builds a map from parser output would need the same logic again. I want the attribute map itself to accept names and values in any order and build itself in one step. The parser should then hand them over plainly, with no change to the resulting nodes.

Today `startElement` walks expat's attribute array once. For each attribute it records a local-name view, the value pointer, and a `built` index. Names with a prefix get their qualified text built into `prefixedNames_`, which grows with `emplace_back` as needed. Growing can move the strings, so a second loop repoints every built name once all are in place. Then it sorts, with insertion sort up to 16 entries and `std::sort` above that, using a comparator that checks the first byte as unsigned before comparing whole names. Finally it reserves and emplaces each entry at the end of `node.attributes`. All of this exists only because the map wants sorted input to build cheaply, and that belongs to the map.

I'll give `AttributeMap` an operation that takes a vector of name/value `string_view` pairs with distinct names, sorts them by name, clears, reserves, and emplaces each at the end. The parser then only needs stable name views. I get those by counting the attributes first and resizing `prefixedNames_` to at least that count before taking any view into it. Slot `i` serves attribute `i`, so nothing moves once referred to, and the repointing pass and the `built` field go away. Slots for unprefixed attributes stay unused, and the vector never shrinks, so its strings keep their buffers across elements. I'm dropping the first-byte shortcut and the small-size insertion sort. Plain `string_view` comparison probably orders the same way, since `char_traits<char>` compares as unsigned char. Still, I need to confirm it matches the map's own comparator, or lookups would break. `std::sort` probably handles short ranges well on its own.

Elsewhere, the parser header loses the `Attribute` struct, `attributes_` becomes a vector of the map's pair type, and the header includes `AttributeMap.hpp`. The map header needs `<vector>`, and its source file needs `<algorithm>` and `<tuple>`, which I should check. The parser no longer needs either. Values now pass as `string_view` built from expat's C strings rather than as `const char*`. The map now clears before filling, which does no harm on a fresh node. The caller must keep names distinct. Expat probably already rejects duplicates, but that is worth confirming.

A test should parse elements with attributes given out of name order, including names sharing a first byte, and check the map's contents and iteration order. It should mix prefixed and unprefixed attributes, including enough prefixed ones that the old code would have grown its buffer mid-loop. It should include more than 16 attributes, and an element with fewer attributes following one with many, so reused slots are covered.